When another program, such as a window manager, already holds one of our Ctrl+Alt hotkeys, registration fails silently. The next registration also tries to release a key we never held. We should remember which keys were refused so the user can be told and can pick free ones.

Right now HotKeyRegistration::Register unregisters every key in `registered` from the old window. It then registers each configured key and folds each result into `ok`. A single false return value is all the caller gets. It cannot tell which keys were taken. Because the release loop walks all of `registered`, it also calls UnregisterHotKey for keys whose registration failed, so `ok` can come back false just because of that cleanup. I'll keep a `refused` list. It is cleared before each registration pass and filled with every key that RegisterHotKey rejects. The release loop skips those keys. I still store the whole configuration in `registered`, not only the keys that succeeded. That way refused keys are retried on the next call and can succeed once the other program lets go.

The list needs a Refused() accessor. The model probably passes it on so the help line can report the taken keys at start and the settings dialog can mark them. A test should check that Refused() holds exactly the taken keys. It should check that a second Register with the same window releases only the held key and then retries all three. It should also check that a fully successful Register empties Refused().